The cores header pulls in `<sched.h>` and `<cstdint>`, but nothing it declares needs them. Every file that includes the header inherits those system declarations. The header should include only what its own declarations use, and whichever source file relies on `<sched.h>` should include it directly.

The header declares the core and quota interface, and its comment explains how the CPU quota is found from cgroup files. It includes `<sched.h>`, `<chrono>`, `<cstdint>` and `<vector>`. The declarations probably need only `<chrono>` and `<vector>`. `<sched.h>` looks like a leftover from code that touched CPU affinity masks and probably now belongs to the implementation. `<cstdint>` seems unused as well, though I still need to check that no declaration uses a fixed-width integer type. Leaving these includes in place leaks POSIX names into every includer. It also hides the implementation's real dependency.

I will drop both includes and add `<sched.h>` to the source file that makes the scheduler calls, next to its existing `<fcntl.h>`, `<omp.h>` and `<unistd.h>`. Other files that include the header may have leaned on the transitive `<sched.h>` or `<cstdint>`, so I need to search them and rebuild everything. A clean build is the real test. While I'm here I will also rewrap the quota comment. No behaviour changes.